When the reference host runs the plug-in in German (--language de), a script or tour written with English texts such as link, menu and page titles no longer matches what the German plug-in shows, so the script fails. The same script should drive the plug-in in any supported language. The English texts should be translated from a word table that sits beside the program, and the usage text should explain this.

Right now ParseOptions only derives language-specific paths for the plug-in folder and for engineTexts (engine-data.<code>.txt beside the program) when the language is not English. The script path comes from --script, or from tour.txt for a tour. The script's arguments are matched literally against the plug-in's window texts, so an English script cannot find German captions. I will add a scriptWords path in the same way, script-words.<code>.txt beside the program and only when not English. Empty means no translation. This keeps one script per tour instead of a copy per language.

Options needs the new field, and ReferenceHost has to pass it through to HostUi's context. Before running, RunScript reads the table and uses TranslateScript to rewrite the arguments. Every argument after the command word is mapped, and texts missing from the table stay as they are. A missing or malformed table has to stop the script with a logged error. Tests should check that a table line with anything other than two words is rejected with its line number, and that unknown texts pass through unchanged. The usage text in kUsage must mention the word file.